The test browser's page script can only get a plug-in library initialised as a side effect of embedding an element. Page scripts need a global load(mime) that runs the library's NP_Initialize without creating an element, as a real browser does before the first one. That lets a test exercise library-wide set-up and state that exists while no object does.

Today PageHost, the interface behind the page's globals, offers embed, remove, mouse and reattach. NP_Initialize probably happens only as part of embed, so a script cannot observe the library's load apart from creating an element. The factory now documents that NP_Initialize and NP_Shutdown bound what the library keeps, with objects or without. That makes the objectless stretch worth testing, and embed alone can't reach it. I'm adding a pure virtual load(mime, error) that initialises once and reports failure the same way embed does, not a flag on embed, because the page API is meant to mirror what a browser does.

Every PageHost implementation and the script binding need the new call. Initialisation still needs a once-only guard shared with embed. A test should load a MIME type, then embed it, and check NP_Initialize ran exactly once. It should also check that load of an unknown type returns false with a reason.